A caller that purges serial input and then counts received bytes from that moment has no exact count. A byte can arrive between the purge and reading TotalReceived, so it is either missed or double-counted. The purge also needs to return the count as of that instant. Read also still waits for bytes that never come, which makes repeated short reads slow.

Today the interface offers ClearDeviceInput and TotalReceived as separate calls. A caller that wants "bytes received since the purge" reads the counter before or after purging. Either way, a byte landing in between breaks the arithmetic. The fix is to do both in one step under the queue's lock: discard pending input and return TotalReceived at that instant. Then anything counted later is exactly what Read can still take. I'm adding ClearDeviceInputMark for this instead of changing the signature of ClearDeviceInput, so existing callers keep working. FakePort can implement the old call through the new one. FakePort also gets a hook that feeds bytes right after the purge, so the race can be tested.

The Read contract also needs restating. Every byte the counter counts is already queued, so Read takes what is there and returns at once. Positions it does not fill keep their content. The component's read-wait setting probably goes away with this. Tests should pin down three things: a short read returns only what was queued and leaves the tail of the buffer intact, many reads for absent bytes take no noticeable time, and a byte fed just after the purge is counted after the mark.